The glTF exporter writes only one animation, named "cycle", per model. To export every cycle of a model's motion table, it needs the keyframe track of each (stance, command) cycle on its own. Today the only route is the full entity animation build, which also builds triangles and rest poses and repeats that work for every cycle. Each cycle's track should be obtainable alone once the part count is known. It must match what the full build produces for that cycle, and there must be a clear "no track" when a cycle does not resolve or would be too large.

At present, build_entity_animation_data_diagnosed fills part_count, part_frames, num_frames, framerate, resolved_stance and hooks. It builds the per-part triangles in the same pass. An exporter that loops over every cycle would rebuild the triangles and re-read the setup each time. It gets a failure only as a Diagnosis error it has no use for. The cheaper path already exists in pieces: try_resolve_cycle_frames resolves a cycle against the setup and the override table, and fill_keyframes turns the resolved frames into a track. So I am declaring a small entry point in this header. It takes the already-decoded SetupModel, which is why the header now needs setup_model.hpp, plus the part count, the override, the stance and the command. It returns an optional EntityAnimationKeyframesInner.

It returns nullopt in two cases: the cycle does not resolve, or floats_per_pose × part_count × frames exceeds max_keyframe_floats. That is the same guard the full build reports as "too large". I compute the product in 64 bits so it cannot overflow. The test should check three cycles, including one that uses the override table. For each, the track must equal the full build's track field by field, part_tris must be empty, and an unknown stance/command pair must give nullopt. The exporter side, which handles animation naming, extras and per-cycle byte counts, changes alongside this.